The world tells the screens about a lost player ship, the wreck to follow, the options screen and HUD clearing through its own hook table. The floor installer fills that table with GUI glue. Now that the world reaches the GUI through its common service set, this separate table is redundant. The installer should stop wiring it, so the world and its tests have one path to the screens.

Today the installer builds a WorldScreenHooks table and hands it to WorldSetScreenHooks next to the platform and model hooks. PlayerShipLost sets guiWreckDisplay and guiStationLock, then either starts the end cinematic or switches to "NAV", and sets guiPlayerLostView. FollowWreck enters full screen, calls EventCameraTrigger on the wreck with 5 and sets guiFullScreenLock. The table also carries a lambda reporting guiCurrentStation == 5, plus hudClearList and hudShiftPositions. The step code now asks for the options screen through dunCall(dunGui().optionsScreenShown), and the tests use a fakes object instead of installing screen hooks. So this table is a second, stale route, and its header is going away.

I'll drop the table, both helpers, the WorldSetScreenHooks call and the two includes that only served them (gui/cockpit.h and world/screen_hooks.h). The platform and model hook installs stay as they are. I still need to confirm that the GUI-side registration of the new services reproduces this behaviour: the wreck flags, the cinematic-or-NAV choice and the full-screen lock. The camera trigger probably becomes a separate event-camera call the world makes after following the wreck. The tests should pin three things: the order playerShipLost, followWreck, eventCamera; that the loss is reported with the ship while it is still the player's and the follow with the wreck once it has taken its place; and that a world reset clears the HUD exactly once.